The sync component's source file mixes the detection statistics with the code that writes its "ProbResults" text. The error limit of three sits in a private constant there, separate from the header comment that already says the receiver tolerates up to three sync-word errors. I want the limit defined once, where every file that needs it can use it. I also want the text writer to live apart from the calculations, as the other components now keep theirs, with the displayed text unchanged.

Right now an anonymous-namespace kMaxErrors of 3 governs three things. ClampErrors clamps to 0..kMaxErrors. FillMissCurves walks the primary result and its companions for errors 0..kMaxErrors. WriteFalseDetection sizes m_probResults to six lines, writes the bold title and then one formatted line per error count. That last loop indexes a four-entry array of format strings by e up to kMaxErrors. The limit and the format table must therefore stay in step: a larger limit would read past the array. The header only mentions the bound in a comment.

I'll move the bound into the header as kMaxSyncErrors, documented as the receiver's tolerance, and point the comment on the statistics at it. Then this file and the separate text file agree without a second copy. Redefining a private constant in the text file would let the two drift apart. I'll move WriteFalseDetection out of this file unchanged, with its format strings and title text as they are, so the output is identical. The header declaration stays, with a note saying where the body lives. The new file has to be added to the build, and it needs whatever includes the formatting helpers require, which I still need to check. Tests should pin down three things: the false-detection text, line for line, for a few word lengths; four miss curves filled when companions exist; and clamping of negative and over-limit error counts.